The platform wrappers for finding, loading and unloading password components carry the names of Windows API calls, yet they run on dlopen and behave differently: the "system directory" is really the component directory beside the executable, and loading accepts only absolute paths. Their names should say what they do and stop posing as, or clashing with, those Windows calls.

Today the quarlo namespace has GetSystemDirectory, LoadLibrary, GetProcAddress and FreeLibrary. GetSystemDirectory returns ComponentDirectory(ExecutableDirectory(), QUARLO_COMPONENT_RELPATH). LoadLibrary rejects any path not starting with '/' and calls dlopen with RTLD_NOW | RTLD_LOCAL. A reader who knows the Win32 names will expect search-path loading and a real system folder. The namespace also gives no protection if Windows headers are ever pulled in, because some of those names are macros there. Keeping the names and adding aliases would leave the confusion in place, so I am renaming them outright and leaving the behaviour alone.

Every caller moves with the rename. That means the LoadedLibrary destructor and ChangePassword here, the defaults in PasswordPlatform, and the tests. The class name LoadedLibrary can stay. The tests should keep pinning what the wrappers do: absolute-path-only loading, a component directory that does not depend on the working directory, null for a missing or empty entry name, and null when the module is null.